If a play ends very early, inside its first second while the intro's dark shade is still fading out, the end of play goes wrong. The banner and then the end view come up with the intro's shade and cogs still standing over them: a dark, empty box that covers the finish. The fade only advances while play runs, so it stops where it was when play ended. The shade should be gone by the time the end begins, whenever the play ends. The end-of-play test should cover this early ending and keep a picture of the band crossing.

In GS_PlayOnly::updateEndOfPlay, once the end starts, endStage becomes 1 and the veil and band are set up. The intro fade is advanced elsewhere, in the play update, and only while play runs. So when play ends with introFade still above zero, the fade is frozen part way. introShade stays visible at its current alpha, and the cogs probably stay up with it, over the banner and the end view. The fix I want is to finish what is left of the fade at the moment the end begins. If introFade is above zero, I call updateIntroFade(introFade) just before setShown(endVeil, true). That uses the fade's own teardown, so I don't have to hide the shade and cogs by hand at a second place that could drift from the first. I could instead keep the fade ticking during the end stages, but then the shade would still sit over the banner while it fades. Ending it at once is cleaner. If the fade has already run out, nothing changes.

The existing test TheBandNeverCrossesThePlayEmpty runs both the "Well Done" and " " cases at 800 x 600. I first assert that introShade is inherited-visible with alpha above zero when the play ends, so the test really does end inside the fade. Then, across the frames until endStage reaches 2, I count every frame on which the shade still shows and expect that count to be zero. Both cases matter, because the wordless case sends no band but still needs the shade gone.

While the band is partly across (band.left > 0) and the frame was drawn, I keep a screenshot as "end_band_crossing", so the look can be checked by eye.